Two of the program-exit tests finish the same way. Each reads the child's report to its end, kills the child if it never ended, reaps it, then asserts that it ended and exited with status 0. Both tests carry this as a verbatim seven-line block. The block is easy to let drift apart, and it hides what each test actually checks. I want the shared wait-and-reap step written once and used by both tests. Each test must keep its current behaviour, including how a failure in that step stops the test.

In both ExitEndsTheProcessWhileAReadHangsAndFreesTheLock and ExitAfterFailingQueuedWorkWritesTheClosingSaveAndFreesTheLock, the tail is identical. ReadLines runs on the report fd with a predicate that never stops early, so it reads until the child ends. The fd is closed, the child is sent SIGKILL if it did not end, and waitpid reaps it. Then ASSERT_TRUE(ended) and EXPECT_TRUE on WIFEXITED with status 0 follow. I'll move this into a void helper, AwaitExitedChild(reportFd, pid, lines), in the anonymous namespace next to ReadLines. The same kind of cleanup is happening in the channel-session and programmer-window tests, which gain small setup helpers.

The snag is the fatal assertion. ASSERT_TRUE inside a helper only returns from the helper, so the test would go on to lines.back(). If ended is false, lines may well be empty, and calling back() on it is undefined. Each call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test as the inline ASSERT did. The helper needs a void return type for ASSERT_* to compile. I could have returned a bool and asserted at the call site. But keeping the message "the process did not end after File > Exit" and the status expectation in one place is the point of the helper.

Order matters inside the helper. The kill and the waitpid have to run before the assertion, so a child that never ended is still killed and reaped rather than left behind. The exit-status check stays a non-fatal EXPECT, as it is now. Each test's own checks stay at its call site: the "ended 0" line, and in the second test the line count of 2. No new test is needed. The two existing tests still exercise the normal-exit path.